When commands are run through wine on a busy machine, cmd sometimes reports "Can't recognize '...' as an internal or external command" for a program that does exist. The command never ran, so its result is spurious. runCommand should ride over this transient failure instead of reporting it.

On Windows, runCommand builds one cmd line that sends stdout and stderr to outFile and errFile, takes stdin from NUL, and hands it to _wsystem once. Whatever status comes back is final. Under wine on a loaded machine, cmd now and then fails to find a program that is there. It writes "Can't recognize '" at the start of stderr, and that failure comes back as the command's result. Retrying blindly after any nonzero status would be wrong, because a real failure would run the command a second time with its side effects.

So I retry only when the status is nonzero and errFile begins with that exact prefix, checked with rfind at position 0. That shows cmd never started the program, so running it again is not a second run. I allow at most three more attempts with a 500 ms sleep before each. This needs std::thread and std::chrono included, which I still have to check. A genuinely missing program still fails after the retries. A test should pin that a normal nonzero exit is not rerun.